The mailbox tests repeat themselves. Two separate tests each set up a single "Work" mailbox: one deletes its file on disk while its window is modified, the other deletes the only mailbox through the dialog. Neither checks that the list is still right after a mailbox vanishes from disk. The three-mailbox deletion test also asserts the menus before doing anything, which only repeats setup. I want fewer, tighter scenarios. After a mailbox is closed because its file is gone, deleting the last remaining one should still pick the right entry, remove the separator, keep its file when asked, and disable Delete.

Today AMailboxDeletedOnDiskIsClosedWithoutAsking starts with only "Work". It opens it through ID_USER_MAILBOX_FIRST, marks it modified, and checks that the frame disappears without a save question: frame_count goes from 2 to 1, Work.box no longer exists, and exactly 2 messages appear. DeletingTheOnlyMailboxRemovesTheSeparatorAndKeepsTheFileWhenAsked then builds the same one-mailbox fixture again to exercise ID_MAILBOX_DELETE. It answers IDYES and then IDNO, and expects an empty mailbox menu, the file kept, and the delete command disabled. The two tests share almost all their setup, and neither touches what happens to the remaining list after an on-disk removal.

I plan to merge them into one scenario that starts with "Work" and "Home", each backed by its own .box file. The first half stays as it is: Work is opened, modified, removed on disk, and closed unasked. The second half continues from that state. It opens the delete dialog and chooses index 0, which should now be Home because Work has left the list. It answers yes and then no, and expects mailbox_menu() to be empty for IDR_VELMARTYPE, Home.box to still exist, and ID_MAILBOX_DELETE to be disabled. This is better than keeping two single-mailbox tests. It checks that the list shifts correctly after an external removal, and that removing the last entry takes the separator with it. Choosing index 0 is the key detail. If stale entries remained, the dialog would aim at the wrong mailbox and the file or menu assertions would fail.

In DeletingTheMiddleOfThreeLeavesTwoThatOpenTheRightMailboxes, I drop the two EXPECT_EQ checks on the menus before deletion. They only restate what start_with produced, and the initial menu layout is probably covered elsewhere. The test's real claims come after the deletion.

The new name should describe both halves. The message-count assertion stays at 2u, since the second mailbox does not change the messages expected for the on-disk close. Nothing else should need to change, but I should still check that the fixture doesn't depend on the old single-mailbox layout for ID_USER_MAILBOX_FIRST.